The command-line and Makefile code generators each repeat the same code that runs the task collector and gathers its warnings, for the whole project, for one task and for one state. The copies can drift apart. This should live in one shared place so both generators behave the same.

Today CodeGenCmd and CodeGenMakefile each build their own TaskCollector on project() three times. They call collectProject, collectTask or collectState, then fold collector.warnings() into m_warnings. The copies are nearly the same. One difference is collectTaskParts in the Makefile generator, which assigns m_warnings from m_folderWarnings plus the collector's warnings instead of appending. So I'll put three protected helpers on the CodeGen base, collectAllParts, collectOneTask and collectOneState, each of which appends the collector's warnings to m_warnings. The header needs forward declarations of Machine and GState. The taskcollector include moves into the base source file.

For the Makefile generator I first set m_warnings to m_folderWarnings and then call collectAllParts. That way the folder warnings still come first, followed by the collector's, as before. Also, stateActions in the task source text repeats indexOf lookups on parts.states for every transition whose start and end differ. I'll build a QHash of positions once per task, with -1 as the default so hasCode sees the same value indexOf gave for a missing state. A test should check that both generators report the same warnings as before, in the same order. It should also check that exit and entry calls come out the same.